Rendering to an MP4, QuickTime (.mov) or Matroska (.mkv) file gives no say over the picture: it gets the size and frame rate of the disc standard, and `--size` only works together with `--disc custom`. These files are watched on screens, phones and social sites, so users need common shapes and rates. `render` should take `--preset` (720p, 1080p, 4k, vertical, square), `--size WxH` and `--fps` (24, 25, 30, 50, 60, 23.976, 29.97, 59.94) for such outputs. Bad values should be refused with a clear usage error. Without them the file should default to 1280x720 (960x720 for 4:3) at 25 or 30 fps.

Today `Run` builds a `COutputFormat` from the standard and the wide flag and sets the disc. The only size handling is the `--size` branch, which insists on `--disc custom` and then parses WxH. For an MP4-family path, `CreateEngine` still takes `Width()`, `Height()` and `FrameRate()` from the disc settings. It places the album through `Place(width, height, IsWide(), true)` with square pixels. So an MP4 is really a disc-sized picture squeezed into a screen container, and the user has no control over its shape or rate.

The cause is that the format object holds one notion of picture size, the disc one, and screen files borrow it. I could route `--size` for MP4 through the existing custom-size path. But that path is tied to `--disc custom` and to `CustomWidth`/`CustomHeight`, which probably fit values to disc rules. Screen files want different limits: even sides of 128 to 3840, at most 3840x2160 in all, plus a separate set of frame rates. So I am giving `COutputFormat` its own screen width, height and rate, with 0 meaning "use the default", and static checks `ScreenSizeAllowed` and `ScreenRateAllowed`. The CLI side chooses by `IsMp4Path(args.output)`, which probably covers .mp4, .m4v, .mov and .mkv, since the help text lists those. For such an output, a new `SetScreen` helper handles `--preset`, `--size` and `--fps`, and `--size` no longer needs `--disc custom`.

On the CLI, presets map to fixed sizes, and an unknown name fails listing the five. Giving both `--preset` and `--size` fails, because the size would be named twice. `--size` is parsed with the existing `ParseSize` and then checked against the screen limits. `--fps` is parsed with `strtod` and refused if nothing parses, if anything trails the number, or if the rate is not within the allowed tolerance of a listed rate. That tolerance is 0.005, so "29.97" matches 30000/1001. On a non-screen output, `--preset` or `--fps` fails and names which flag was wrong. `--size` there keeps its old meaning and its `--disc custom` check.

Edge cases I want right: vertical 1080x1920 passes, because height may reach 3840 while the area stays within 3840x2160. A 3840x3840 square does not pass. Odd sizes are refused, which matters because H.264 wants even dimensions. With neither preset nor size, `SetScreen` gets 0x0, so the defaults apply: 1280 or 960 wide by 720, at 25 for PAL and 30 otherwise. `--fps` alone keeps the default size, and a size alone keeps the default rate.

In `CreateEngine`, the screen branch has to use `ScreenWidth`, `ScreenHeight` and `ScreenRate`. The album should fill the whole frame at the frame's shape, with a placement of pixel aspect 1 covering the full width and height. It should no longer be letterboxed to 4:3 or 16:9 through `Place`. Captions, pictures and layouts probably position themselves from that rectangle, and that still needs a look for portrait and square frames. The help texts for `--output`, `--size`, `--preset` and `--fps` need updating. I should also check that the MP4 engine accepts every allowed size and rate.

Tests should pin the preset table, and should check that `--preset` with `--size` fails with the usage exit code. They should cover the size bounds: 128 passes and 126 fails, odd sides fail, 3840x2160 passes, and more area fails. For `--fps`, they should check the fractional rates, trailing junk such as "30x", and an unlisted rate like 48. `--preset` or `--fps` on a .mpg or .avi output should be refused. The defaults per standard and aspect should be checked, and `CreateEngine` should produce the requested frame size and rate for a .mp4 path.